The region-or-whole JPEG decoding, along with the fitted and planned decoders built on it, accepts only a file path. Images that are already held as bytes in memory cannot use the planned or region decode path. Both files and in-memory bytes should decode, and plan, the same way.

Today decode_region_or_whole takes a std::string path. It reads the JPEG header, lets `choose` pick a region and reduction, and hands the region to `make`. When the file is refused before decoding, or the header is refused, it falls back to decode_image's whole picture. fitted_decoder::decode and planned_decoder::decode both pass their path straight through. As a result, anything that has bytes rather than a file on disk has no way in.

I'll change the parameter to a const image_input&, which can be either a file or bytes in memory, and keep `path` as the input's name so that messages like "<path>: image cannot be decoded" still read correctly. Both decoders get an image_input overload of decode. Their path overload forwards to it through image_input(path), so existing callers keep working; the alternative of duplicating the decoding logic for each case would drift. The header reader and the fallback to decode_image probably need to accept memory input as well; I still need to check those. A test should show that the same JPEG, given once as a file and once as bytes, yields identical planned pixels and frame. It should also check that the fallbacks for non-JPEG and truncated input match between the two.